The viewer only ever flies around galaxy.dat in the working folder, and it cannot keep the path it flew. Users want to name a galaxy file on the command line and to record each frame's camera so that galaxy-render can replay the flight.

The viewer's options reject any positional argument. That is why the test feeds " galaxy.dat" as a bad option and expects exit code 2 with the usage on standard error. Once the viewer accepts a single FILE argument, " galaxy.dat" becomes a valid run. It would then try to open a display, which is the wrong thing to test here, so it can no longer serve as the bad case. Two files are still an unknown extra argument to CLI11, so " a.dat b.dat" keeps the check on the exit code and the usage.

I keep the case short of a readable file. A named but unreadable file now exits with 1 rather than 2, so that behaviour needs its own test. The recording path, with --record, also probably deserves one, driven through the frames hook. This case stays limited to parse errors, so it needs no display.